Several data-driven tests choose their behaviour by reading the data tag's text. Examples are checking whether the tag contains "disk full", or comparing the current data tag to "QLockFile". Renaming a row to make it read better can then quietly change what the test does, or skip an assertion without any failure. The row names should only label the cases. Whatever each row actually varies should be stated in the row's data, so the test's logic does not depend on the wording of its tag.

Right now runLeavesNothingBehind_data and heldFoldersStayUntilTheirHolderEnds_data set up their rows with an addTags helper that only gives names. The test bodies then work back from those names. runLeavesNothingBehind checks the disk-full error message only when tag() contains "disk full". heldFoldersStayUntilTheirHolderEnds sets `older` by comparing QTest::currentDataTag() to "QLockFile". If either label is reworded, the behaviour changes with no warning. The disk-full case fails especially badly: the error-message check just stops running and the test still passes.

I'll replace addTags with real QTest columns: a bool diskFull for the first test and a bool older for the second. Each row states its value next to its name, and the body reads it with QFETCH. The four run rows and the two holder rows keep their current names, so output and any filters that use them stay the same. I'm not encoding things like "failed" versus "done" as columns. The expected end status still comes from the `end` lookup keyed on tag(), which is a plain name-to-value map and does not parse the name. The other test files are getting the same treatment, so the style stays consistent.

After this, the "disk full" and "conversion, disk full" rows must still check the "The disk is full: free some space in … and try again." message. "done" and "failed" must not check it. Only the QLockFile row should take the older-lock path. A good check is that renaming a row leaves every assertion it runs unchanged. addTags may end up with no callers and could then be removed, but that needs a look across the test fixtures first.